When the program ends while a worker is waiting on a drive that answers late, the end can hang. The worker's read keeps waiting until the answer arrives or its reply window runs out, and that can take far longer than the close is allowed. Meanwhile the serial device stays held, so a second program cannot open it. The program's end should let the port go at once: any wait on the line must return with an error, the device must be free to open, and nothing further may reach the line, whether a write, a read or a reopen.

Today a blocking ReadReg holds the link lock and waits on the line until a reply arrives or its reply timeout passes. ClosePort takes that same lock, so shutting down behind a held late reply has to wait out the whole window. With long windows (the test sets them to 120000 through SetReplyTimeouts), the program's end is bounded by the drive, not by the program. The serial port's own waits only watch the line and a wake descriptor. Nothing tells them the program is leaving, so they cannot end early.

I want a one-way let-go on the port. CSeriesPort::LetGo sets a flag and makes a descriptor readable that every poll on the line also watches, so any wait wakes and returns as failed. From then on IsOpen reports false and Open refuses. CSysParam::LetPortGo calls it without needing the link lock, wakes pauses, then takes the link at Stop priority with a bound of a few seconds and closes the descriptor. If the holder still doesn't hand the link over, it logs and leaves the descriptor to the process's end. I prefer this to simply shortening the reply windows or making ClosePort jump the lock queue. The first would change behaviour while the program runs. The second can't wake a holder that is already blocked in poll. A permanent flag also covers the later calls. Otherwise a WriteReg or OpenPortFromSettings coming in after the close could reopen the device and write to it.

The edge cases are the calls that arrive after the let-go. A write should fail with kErrPortClosed. OpenPortFromSettings(true) should return false. A read should fail without putting anything on the line. The sim's register must stay untouched. The held late reply is released only after the worker has returned, so the test sees that the let-go alone ended the wait. Elsewhere, the app's shutdown path has to call this within the 5 s a close may take, even when another top-level window refuses a quit. The worker joins at the end also need bounding, so a deaf worker can't hold the end up. Those get their own tests.

The new test pins down several things. A blocking read waiting on a held late answer returns before the answer, within a hang guard much shorter than the windows, and with a non-zero LastLinkError. m_bOpen is false afterwards. A fresh CSeriesPort can open the sim's slave path. After that, none of the three calls adds a request to the sim. To prove silence rather than just checking too early, I mark the line and pump until the sim has taken in everything written since the mark before comparing request counts.